The skin test for the main window only checks pixels for the last skin (code 5, red). For blue, green, black and yellow it checks only the control colours reported by messages, so a skin that paints the window background or box outline wrong goes unnoticed. Each of the five skins should be checked on screen, each should save its own screenshot, and a failure should say which skin broke.

Today ApplySkinRecoloursTheWindowsOwnParts loops over skin codes 1 to 5. For each one it sets skinCode, calls window.ApplySkin() and checks the date picker's month-calendar colours through DTM_GETMCCOLOR. After the loop it calls ShowWindow() once, captures the window, saves main_red.png, and counts pixels against SkinFor(5).window and SkinFor(5).boxOutline. The painted output is therefore checked only for red. A broken paint path for any other skin passes as long as the message-level colours are right.

I'll call ShowWindow() before the loop so each pass can capture what is on screen. Inside the loop I'll call ::UpdateWindow so the repaint after ApplySkin has finished before test::CaptureWindow runs. Then I'll run the same two region checks, the strip {250, 20, 400, 30} against skin.window and the outline column {48, 272, 49, 372} against skin.boxOutline, using the current skin instead of SkinFor(5). A small names table indexed by code gives each skin a readable label. I'll use it in SCOPED_TRACE so failures name the skin, and to build the artifact names main_blue.png through main_red.png. Index 0 is an empty placeholder, so code can index the table directly. I keep ASSERT_TRUE on the save step, which means a failed save stops the test early, as it does now. I'm assuming ApplySkin invalidates the window itself. If UpdateWindow alone does not bring the new colours onto the screen, I will need to look at that.